When a CIF/chemical-component file states that an atom's charge is 0, perception still guesses a charge and the matching hydrogen count. It treats a three-bond amine nitrogen, a one-bond oxygen beside C=O, or a bare halogen as ionic. The file's stated neutrality should be honoured. Such atoms should get the hydrogens of a neutral atom, so molecules read from these files come out with the right formula.

Today KxAssignImplicitHydrogens asks KxCalcImplicitHCount for each atom, and the element rules there guess at a charge for nitrogen and oxygen. They also give a halogen without bonds no hydrogen, treating it as a halide. That is the right guess when nothing else is known. A chemical-component record can say an atom is uncharged, though, and the guess then overrides what the file states. I'll add a second pass that runs after KxAssignImplicitHydrogens and takes one flag per atom index. It is a separate pass rather than a change inside the element rule because only the reader knows which atoms were stated neutral. Other callers keep today's behaviour.

The pass skips an empty vector, indices past its end, unflagged atoms, and atoms with a nonzero formal charge. Only N, O and a halogen with no explicit bonds are touched. An atom that already has a hydrogen neighbour gets no implicit hydrogens. Other atoms take ChargedHCount, which the implementation file probably already has. The pass reports whether any count changed.

The same flags must reach KxMergeAdjacentCarbanions, so flagged atoms get no charge. They must also reach the valence settler's charge separation and the structure steps. Tests should cover a neutral amine N with three bonds getting no hydrogen, a neutral halide getting one, and unflagged atoms keeping their old counts.